Number literals in the lexer and text passed to the NUM expression function are read through two different routes: a hand-rolled whole-number shortcut with an atof fallback, and plain atof. Both should come from one shared reader that gives exactly the double strtod would, bit for bit, for any text, so literals and converted strings always agree.

Today the scanner's number routine adds the token and then passes the token's null-terminated text to a local number_value. That function sums digits exactly only while it sees plain digits, up to 15 of them. On anything else, such as a decimal point or a sixteenth digit, it falls back to std::atof. Separately, compute_num calls std::atof directly. The number-to-double logic therefore lives in two places, and only one of them has the fast path. I want a single reader in core/numbers.h. The scanner then calls it on the source range from start_ to current_, so it no longer needs the token's text copy, the Token reference, or cstdlib. compute_num calls the same reader on its string argument.

The hard part is matching strtod exactly. Lexer literals are only digits with perhaps a point. NUM, though, can get anything: leading blanks and tabs, signs, exponents, many leading zeros, long mantissas, and forms strtod reads its own way, like hex, inf, nan, or trailing junk. The reader probably needs a general path for these, perhaps through a separate any-text variant. The test should feed a large seeded random set of such fields to both entry points and require a memcmp-equal result, or NaN on both sides.